Exporting the payment history to CSV always uses commas, and some merchants' spreadsheets expect another separator. The export also stays silent when the journal has lines written while the clock was wrong, so rows fall outside time order. The export should let the separator be chosen and should report that condition, so the merchant knows why the order looks wrong.

Today PaymentExport::write opens a CsvFile on the path alone. It writes a caption row and then every conversation the filter admits from the journal. It returns DbResult<qsizetype> with the count from summary->conversations. The journal summary probably already records outOfTimeOrder, but that flag is thrown away here. Callers such as the command-line export and the history window have no way to warn the merchant about it.

I'll add a CsvSeparator parameter and pass it to the CsvFile constructor. In the header it defaults to CsvSeparator::Comma, so existing callers keep writing commas. A bare pair or an extra out-parameter would work, but the result is clearer as a small Written struct that carries the count and the out-of-order flag. Every failure path now returns DbResult<Written> instead of the count type.

The command-line side needs the separator passed through. It also needs a distinct exit code for an export that was written in full but had out-of-order lines. That case is still a success: the file is committed.

Tests should cover three things: the chosen separator appears in the file, the count is unchanged, and outOfTimeOrder is reported only when the journal actually has out-of-order lines.